The review schedule only knows about today. A user preparing for an exam on a fixed date cannot ask for a day's practice aimed at that date. In particular, on the eve of the exam, questions that are still above the retention target today but would fall below it before the exam day ends are not offered. They are only left for after the exam. The wanted outcome is a "Piano di oggi" draw that looks toward the exam date. There should also be a matching command-line way to see it. Figures shown from it should not have to wait for a parameter fit.

Today cPiano gives Dovuti for a day: the questions whose recall at the end of that day, FineGiorno, falls under the target. EstraiRipasso loads and filters the bank through EstraiQuesiti with gOrdine and gNumero temporarily neutralised, then orders by Dovuti. For an exam plan I want the same loading without the order and cut, so I lift that scoped block into EstraiSenzaOrdine and have EstraiRipasso call it. I also split out the part of EstraiRipasso(giorno) that reads the history and reports an unreadable store, as RipassiPerEstrarre, so a second draw can share it. On the enum side there is a new OrdinePiano next to OrdineRipasso, and the command-line --data parsing becomes a shared LeggiData so a plan command can read an exam date the same way.

The core addition is DovutiPerEsame. It applies only when the exam is valid and the day is exactly its eve (giorno plus one day equals esame). In that case it adds every question with a memory state, honouring the topic filter when argomento is greater than 0, whose recall at the end of today is still at or above the retention target but drops below it by the end of the exam day. These join the normal dovuti, and the whole list is stable-sorted by recall, lowest first. On any other day, including the exam day itself, and for an invalid exam date, it returns Dovuti unchanged. I expose RecuperoAlle for recall at an arbitrary moment, and Parametri() so callers can show the parameters the plan uses.

ParametriInUso refits when the history grows, which is too slow for displayed figures. ParametriTenuti asks ModAdattamento for the stored parameters without the review count. Tests should pin three things. On the eve, a question safe today but lapsing by the exam's end is included, and one safe through the exam is not. Ordering is by ascending recall. Any day other than the eve gives exactly Dovuti.